When a program runs under the Win32 emulation, a trace gives no way to see which Windows functions it calls or with what arguments, which makes it hard to debug a misbehaving guest. With tracing on (--trace), each call of a provided function should be reported as it begins. The report should name the DLL and function, and give every argument by its declared name and type. Addresses should appear in hex, signed values as signed, and doubles as real numbers.

Today a host routine takes an Args view over its stack words and unpacks them itself, with words<N>() or take<double, int32_t>(). The only thing that knows a parameter's name is the routine's local binding, and a routine table Entry carries only a word count. Nothing outside the routine can say what "milliseconds" or "destination" was. So I am making each table row keep its parameter list as written, for example "(uint32_t milliseconds)". The word count then comes from those types rather than being written by hand. The words are unpacked into typed parameters before the handler runs, and an observer is told first. To let an address print in hex, I add an explicit Address type that converts to uint32_t. Varargs gets a small struct holding where the variable arguments start. The argument text is built lazily through a std::function<std::string()>, so an observer that ignores it costs nothing. The runtime wires the observer into the current call's module trace.

The test needs to pin down several things. Names come from the row text, including after a '*' or '&'. A DWORD handle such as 0xFFFFFFFE prints as unsigned, while an int priority of 0xFFFFFFFF prints as -1. memset's destination prints as 0x31000000. _isnan builds its double from the two words, low word first, giving x=0.5. The test should also cover both conventions and check that exactly one report is heard per call.